The terminal host for `xls2dbf convert` draws its own progress bar on stderr. It works out percentages, draws the `#`/`.` bar, clears the line with an escape sequence, and checks whether stderr is a terminal, all inline in the host class. That drawing logic belongs to the conversion command alone, so any other command that wants the same feedback would have to copy it. I'd like the terminal progress display pulled out into something the CLI can share. Convert should look and behave the same: labelled layout/records bar, silent when stderr is not a terminal, and cleared before any error message is printed.

Right now TerminalHost owns the progress display in full. It keeps show_progress_ (set from isatty on STDERR_FILENO), shown_, the last percent_ and the last step_. Progress() returns early when the display is off or total is not positive. It computes an integer percent, skips redrawing when neither percent nor step changed, and writes a carriage return, a padded "layout" or "records" label and a 30-wide bar. clear_progress() erases the line with "\r\033[K" and is called from ShowMessage before errors and from the destructor. Because the destructor has side effects, the class also deletes copy construction and copy assignment.

I want to move all of that into a small ProgressBar in cli/progress_bar.h, with show(label, percent) and clear(). The host then holds one as a member. It keeps only the total <= 0 guard and the step-to-label mapping, computing done * 100 / total as before. I could have added a shared free function over a struct of state, but a class lets the bar own the terminal check, the dedupe and the clear-on-destruction. That way the host needs no user-declared destructor and no deleted copy operations. The rule of five moves to where the resource actually lives.

The edge cases have to move with the logic. Dedupe now has to key on the label instead of the enum, so a layout-to-records switch at the same percent still redraws. clear() must do nothing when nothing has been drawn, so non-tty runs and error-only runs never emit stray escape codes. It must also reset the remembered percent so the next show redraws. The bar's destructor has to clear, as the old one did, so an interrupted conversion doesn't leave a half line. It should also stop copies, since a copied bar would clear twice. The label padding ("layout   " vs "records  ") now has to come from the bar, probably by padding to a fixed width.

A test should pin down that nothing is written when the stream is not a terminal. It should check that repeated show calls with the same label and percent draw once, that a label change redraws, and that clear after no show writes nothing. The bar probably needs an injectable stream or tty flag to make this testable. Other CLI commands that might want progress still need a look.